When a server reports an error inside a reply or a stream event, the error's text reaches the caller exactly as the server wrote it. It is neither redacted with the secret nor cut the way other server error text is. Callers should get this text redacted and cut the same way, so that nothing leaks into logs or user-facing messages.

Today ReplyAssembler::apply finds the error member in the document and throws a plain std::runtime_error built from the schema name, " stream error: " and the raw text (the string itself, or the dumped JSON). The assembler has no access to the secret, so it cannot redact at that point. The callers that do hold the secret only see a runtime_error whose message is already assembled. I'll throw a dedicated type that keeps the schema name and the raw text apart, and give it a redacted(secret) method. That method rebuilds the same prefix around outside_error_text(text_, {secret}). The alternative is to thread the secret into ReplyAssembler, but that widens its constructor and mixes transport concerns into parsing.

The class derives from runtime_error, so existing catch sites keep working. The header comment on event() needs updating. The callers that invoke reply()/event() still need a look: they should catch ReplyError and rethrow redacted(secret). Tests should check that a stream error containing the secret comes out redacted, and that long text is cut the same way outside_error_text cuts it.